When the network handler has no HTTPS client because its Init failed, or is shutting down, every message attempt is counted as a service failure. Each one writes a fresh line to error.log that says nothing new. These attempts never reached the service. They should fail quietly, without being counted against it or logged again.

Right now Exchange returns Outcome::Unusable with a reason string when link.client is null or link.Stopping() is true. Attempt handles every Unusable the same way and passes it to CountFailure along with that reason. So a handler whose client never came up, or one that is stopping, reports each message as a failure of the service. Nothing was sent, and in the no-client case the Init failure is already logged. These cases are probably the main source of the repeated noise.

I could make CountFailure skip particular reasons, but matching on strings is brittle. I'd rather add a distinct Silent kind to Outcome and return it with an empty reason from both early checks, which can be merged into one condition. In Attempt, Silent just breaks. It does not count a failure, and unlike Unbuildable it does not set message.buildFailure. Any other switch over Outcome::Kind probably needs a look for the new value. A test should check that with no client, or while stopping, an attempt leaves the failure count unchanged and logs nothing.